Today the program runs as one blocking call. It plays the intro, then the menu, and only returns when the player leaves. The caller never gets a frame-by-frame hand on it. A game and the sync screens over it should instead be turned one frame at a time by a single loop that the executable drives. That way replays, watches and the program all share the same turning, and the stop checks live with the caller.

Right now RunProgram guards on ProgramStarted, sets up for the player, turns on keeping player games, then calls Intro, starts the menu music if MusicOn is 1, runs MainMenu to completion and saves settings. It is all one nested call. The game side is being rebuilt around a Loop of Screens driven by RunFrame: GameScreen steps and draws, and the game-over sync opens its screens over it. The program itself needs to sit in that same loop too.

I'll split the entry into three parts. StartProgram does the setup and opens a first screen, returning the loop. It returns an empty loop if the program has already started. The caller turns RunFrame until it returns false, then FinishProgram saves settings. For now the first screen just runs the intro, music and menu inside its Step and then closes the loop. That keeps behaviour the same while the menu is probably still blocking. RunProgram stays as a wrapper so existing callers still work, and it skips FinishProgram when the loop isn't running. Main should turn the loop itself, and Program.h needs to declare the new entry points. A test should check that a second StartProgram returns a loop that isn't running, and that settings are saved once the loop ends.